Posting a note whose fiscal document is an NF-e on a transfer-side operation is still refused with the message saying the NF-e transfer generation is not available. The transfer NF-e builder now exists, so these notes should post and get their NF-e issued. NF-e on other operations, and NFC-e and S@T, should keep being refused as they are today.

The fiscal stage now picks an issuer by document type. Paper notes are their own document. NFC-e and S@T fail before any transaction with the generic "O lançamento desta operação ou tipo de nota" unavailable message. For NF-e (including an M1 of an NF-e series), the transfer-side cases (operation 0 with the NF-e flag, and operation 2 without it) still return Mensagem_NaoDisponivel for "A geração da NF-e de transferência". That message was a placeholder for while the builder did not exist. The builder now exists, so those cases should go through the real NF-e issuer. The NF-e case of operation 2 with the value 6 in the third field must still be refused with "A NF-e desta operação", because it is not on the transfer side.

My plan is to drop only the placeholder refusal and route transfer-side NF-e into the builder. I do not want to loosen the non-transfer check, because that would let NF-e for other operations through before their builders exist. The EmissorFiscalPorTipoDeDocumento test should expect an empty message for the two transfer-side NF-e cases and should no longer reference the old message. The refusal cases for the other NF-e operation, for NFC-e and for S@T, and the two paper cases, keep their current expectations.